When a played session forks from an earlier moment and the user saves it, the automata window's sequence chart keeps the steps of the dropped future. The chart should show only the kept session's steps, so that it matches what the saved script replays to.

The forkThenSaveReplays test already checks that the replayed script gives the same panel bytes and coverage counts as the window. It does not check the automata chart, which builds up step by step while the session plays. After a fork, the steps past the fork moment stay in the chart. I plan to give TSequenceChart a DropAfter(Moment) and TStateTimeline a DropAfter(Moment, Steps) and call both from TAutomataWindow::Forked. The chart drops drawings past the moment and clears a selection that falls out of range. The timeline trims its changes and spans to the moment and to the chart's kept step count.

For the test, I show the automata window before PlaySession so the chart follows from start-up. I then parse the saved script and replay its commands on a fresh TVirtualTime seeded from the script, with a TStepRecord attached. The chart's Count must equal the number of recorded steps. That pins down that nothing from the dropped future is left in the chart.